A space run that is set only to write the plate model's decks still evaluates the piles and checks their tips against the soil profile. A pile tip below the deepest layer can then fail a run that analyses no pile. Such a run should evaluate no pile and complete.

Today `ANLDRV` calls `ANLTIP`, and returns if it reports a nonzero `ISTAT`, whenever `analysesAny()` finds a case with `CASCTL(c, 22)` other than 1, or a combination that is not skipped. In a space model with `FECOPT.IFECAP == 2`, the run writes the plate decks and solves no case through the piles. The unskipped case still counts as analysed, though, so a deep tip fails a run that never evaluates a pile. I think the cleanest fix is to have `analysesAny()` return false first when `space()` holds and `IFECAP` is 2. The function then means "solved by evaluating the piles", and `ANLDRV` needs no new logic. I am changing both comments to say so. I would rather not guard `ANLTIP` on its own, because whatever else `ANLDRV` gates on `analysesAny()` should be skipped for a decks-only run too. I still need to check that nothing downstream expects pile results in that mode.

The test should drive the space fixture with IFECAP set to 2 and a plate card. The run should return status 0, still write run.hdc, log "ANALYSIS COMPLETED" and show no tip message. The existing analysed and skipped cases, for both space and plane, should keep their statuses. Those statuses are 3 and 13 when analysed and 0 when skipped.